Each benchmark program repeats the same hand-written console reporter that records every benchmark's mean time per iteration. The copies have already drifted: they key results differently and handle missing results differently. I want one shared way to run the benchmarks and look up a mean by name, so the summaries stay consistent, and each program states only the ratios it cares about.

Today this program defines a `Collector` subclass of `benchmark::ConsoleReporter`. It keys `real_accumulated_time / iterations` by `run_name.function_name` and drives `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The other benchmark programs carry near-copies, each keyed differently: by function name plus "/" plus args, or by `benchmark_name()`, which then needs a prefix search to drop the trailing iteration and real-time parts. Lookups also differ: `operator[]` silently inserts 0 here, while elsewhere `find` is used. I am moving this into one shared header, with a `bench::MeanTimes` store and a `bench::runBenchmarks(argc, argv, times)` that returns false on unrecognized arguments. Each program then asks `times.of(name)`, and iterates `times.all()` where it ranks everything.

That only works if the key is the function name, with "/args" appended when there are any. The indexing summary then matches "indexing/10000" exactly rather than by prefix. The rules program, which registers names at runtime, still needs a look to confirm its names match the new key. Here nothing takes arguments, so plain function names like "baselineLineCount" and "styles" still resolve. A missing result should read as 0: the ratio guard `baseline > 0` keeps working, and the other programs' `<= 0` "not measured" checks rely on the same behavior. A test should filter out the baseline and confirm the output reports 0 instead of dividing by zero. It should also check that argument-suffixed names resolve.